When the last matchup slot has been reset to "Choose" after its bowl was played, the results table filled by the final lists "Choose" for that row instead of the team. The row should name the team actually played, so the saved results stay correct.

FillResultsTable adds one row per matchup slot, using the slot menu's Text(). The last slot stays open after its choice, and the user can set it back to "Choose" after its bowl has been played. If the final is what fills the table, that row then carries "Choose" rather than a team. Because the last slot only ever offers one pool entry, a menu whose ListIndex is 0 or less and whose ListCount is 2 can only stand for List(1). So I will read that entry in that case and fall back to Text() otherwise. That is simpler than locking the slot or remembering the choice somewhere else.

The test plays the first four bowls, selects index 0 on PopupMenu24, then plays the rest. It should check that the table has 8 rows, that row 7 names PopupMenu24's List(1), and that Wins still comes out at 1.0.